Several source and test files no longer match the project's formatting style. A number of lines run past the column limit: long `report(...)` calls in the asset library, a `std::cerr` line in `Assets::loadLibrary`, loops and a function signature in the JPEG decoder, and some test lines. In one header, two trailing comments on neighbouring members are not aligned. Running the formatter on these files produces changes, so style checks fail and unrelated diffs fill with whitespace noise. The files should be brought into line with the style without changing any behaviour or message text.

Right now `AssetLibrary::fromJson`, `readFile`, `loadPicture` and `getFont` build their diagnostics with long chains of `+` inside a single `report(...)` call, and those lines pass the limit. The same happens in `Assets::loadLibrary`, in the libjpeg helpers `jpegMonitor` and `decodeJpeg`, and in a few tests. I want to wrap each of these at an operator or argument boundary, the way the formatter would. Every literal fragment and every `named(...)` operand must stay in the same order, so each string comes out identical. The single-statement `if (!picture) report(...)` in `loadPicture` becomes three lines without braces. It is still one controlled statement, so the behaviour is the same. In the header, the `bitmaps_` comment only needs padding to line up with the `pictureFiles_` comment below it.

I could shorten the messages, or loosen the line limit, but I won't. The messages are user-facing, and tests may match their text. Raising the limit would just move the problem somewhere else. Pure wrapping is the least risky choice.

One test change is more than whitespace. In `NameForMessage`, the ellipsis is currently written as the hex escape `"\xE2\x80\xA6"` followed by a separate `"a"` literal. The split keeps the trailing `a` from being read as another hex digit. A universal character name, `"a\u2026a"`, needs no split and reads more clearly. It should produce the same bytes, provided the narrow execution character set is UTF-8. That holds on the usual toolchains, but it is worth checking for the compilers the project targets.

To verify, the existing suites should pass unchanged. That covers the `AssetRoot` manifest test, the progressive-JPEG scan-count cases and `NameForMessage`, which confirms the message text and the decoder limits are untouched. Running the formatter again over the touched files should then produce no further changes.